Opening or importing a dimension file that holds a NaN or an infinity in a real value loads it silently, and the bad value then passes through every computation and check. Such a file should be refused with a message naming the record and the dimension. Opening a folder, pipe or device should also say "Not a regular file" instead of the misleading "File access denied".

Today the reader takes values exactly as the file holds them. StoreRecords copies each float that VisitStoredValues reaches straight into the model, so a NaN or infinity lands there unchecked. I want a pass over the buffer before anything is stored, so a bad file still leaves the model as it was. It should check only the floats that would actually be stored. That means records up to lastRecord, and it has to skip record 11 slot 3 in the older format, which StoreRecords ignores as well. I will move that exception into one shared helper so the check and the store cannot drift apart. Integer-held values are already rounded and saturated, so they need no check. The message names the record and the display name with runs of spaces collapsed, for example "Dimension file: record 10, Valve Length Front Half is not a finite number". When a slot has no dimension name, it falls back to "slot N".

To find the name, I mark each stored slot in a probe Model and look for the dimension id that reads back the marker. That only covers RevArmNorm and RevArmMax once they get ids 29 and 30, which lets the named-dimension code drop its special cases for id 0. The balance check that refused id 0 as a free dimension also needs updating. For the second problem, the not-a-regular-file refusal gets its own error value and its own text. A test should pin down both messages: the finiteness refusal for each format, with the model left as it was, and "Not a regular file" when the path is a folder.